Many tests decide whether the headset counts as connected by writing straight into the main control's `m_deviceConnected` member. Each test suite does this by hand, so every one of them depends on how the controller stores that state internally. The tests should mark the headset present or absent through one shared test helper, so that changing the flag's storage touches one place.

Right now this accessibility suite sets `CMainControl::getInstance()->m_deviceConnected` to false in `cleanup`. It sets it to true in `makeWindow`, after processing the start-up events, and again in `navigationKeysNeverAct` before `wire()`. The bus, profile, surround, message-box and page-operation tests do the same thing. Every one reaches into a public data member of the singleton. If the flag becomes private, or grows side effects such as notifying the model, every suite has to be edited.

I'll route all of them through `TestSupport::setHeadsetConnected(bool)`, which the other suites pick up from `common/devicelink.h`. This file probably gets that header through an existing include, but it still needs a look. The helper takes the same true/false values at the same points, so timing stays as it is. `wire()` and `m_boxes->clear()` still run after the flag is set, which keeps start-up traffic out of what the test checks. There's nothing new to test. The existing accessibility tests should pass unchanged, which shows the helper sets the same state the direct write did.